When several message windows open together, focus moves from one window to the next. Each time, every text view gets painted again, and the paint covers its whole area even though nothing in it has changed. A burst of incoming messages should paint each window once when it appears and not again as focus passes between them.

Today MessageTextView draws its one-pixel outline itself. Its event() override handles the view's own Paint event by filling the four edges of rect() in the WindowText colour. Because the view is a QFrame-based QPlainTextEdit, focus entering or leaving it leads to a repaint of the view. That repaint probably reaches the viewport too, since the text covers all of it. So every window in a burst repaints as the newest one takes focus. My plan is to give the view QFrame::NoFrame and have MessageWindow draw the outline in its own paintEvent, one pixel outside the view's geometry. Focus changes inside the view then no longer touch the window's paint. I'll move the edge-filling into a const drawOutline(painter, area) so both places share it. event() then falls through to QPlainTextEdit whenever frameStyle() is NoFrame, and keeps the old behaviour otherwise. The layout must leave at least one pixel around the view, or the outline will be covered; that still needs a look.

The existing burst test should gain counters on the windows themselves. It should wait until the last window is active, pump events, and then check that each window got exactly one paint. The old checks stay: one paint per label and no resizes of the views.